Writing a 16-bit PNG today requires the whole picture's samples in one buffer. For big renders, that buffer is large and costly to fill. I want to hand the writer a way to produce each row on demand, so the full picture never has to sit in memory. The file that comes out must be byte-for-byte the same as writing the whole buffer, whether it is compressed on one thread or in blocks on every CPU.

The encoder already reads rows through a RowSource whose row callback either points into the caller's buffer or fills a scratch vector. On the threaded path, compressBlock passes each call a throwaway empty vector. That is fine for buffer-backed sources, but a source that builds its rows would need real room. So each worker keeps a scratch sized to src.rowBytes and passes it down. On the serial path, the scratch must be at least rowBytes as well as width×3. With that in place, a made-row source is just bufferSource with its row pointer swapped to one that casts scratch to uint16 and calls the user's function. A vector's storage is aligned well enough for 16-bit samples. I'm not writing a separate encoder, because reusing the block machinery is what guarantees identical bytes. The public entry takes a std::function, rows top-down, plus a sink, and writePng16 gets a path overload. The callback is documented as being called concurrently, once per row.

For tests, I'll compare the sink's concatenated output with encodePng16 of the full buffer on a small picture. On the large-picture test, I'll feed rows flipped bottom-up and check that the result matches the serial file exactly.